The end-to-end panel test's setup decides the main program is ready as soon as its main window paints and appears. At that point the program's start (downloads, catalog, panel) may still be running, so the tests act too early and behave inconsistently. The setup should wait until that start has actually finished, without slowing the program's own drawing.

The fixture setup currently waits, each with kWaitMs, for the paint file to become non-empty and for MainWindow() to stop being empty. It then treats the program as ready. But the window paints before its start work (downloads, catalog, panel) has run, so the tests that follow can race that work. I could poll screenshots until the panel looks right. Each shot grabs the X server, though, and a tight loop of them starves the program's own drawing, which would make things worse.

The program shows a busy dialog while its start runs, and that dialog appears in the window directory. So I'll give its title a constant, "Tarvik BUSY_DLG", next to kMainTitle. After the main-window check, setup waits with QTest::qWaitFor until platform::WindowExists no longer reports that title, again bounded by kWaitMs, and fails with a clear message if it never goes away. One edge case: if the dialog never appears at all, the wait passes at once. Since it runs only after the main window exists, that should be acceptable, but I should check that the dialog really opens before the main window does. I should also confirm that the title string matches what the program actually sets.